The read exchange that fetches a module's settings lives inside the setup dialog. It retries up to 15 times, waits 250 ms per try and accepts a reply longer than 60 bytes. Because it is tied to the window, a console tool cannot use it. The same exchange should be usable without the dialog, with identical retry and acceptance behaviour in both places.

Right now SetupDialog::ReadSettings builds a read request and loops readTries times. Each pass sends the request, calls WaitForReply and zero-fills the member replyBuffer of 245 bytes. It then accepts if Receive returns at least acceptedReplyLength, which is 61. WaitForReply processes Qt events under a UserInputBlocker until replyWait runs out or the endpoint becomes readable. The only GUI-bound part is that wait. Everything else is plain endpoint work, but because it is a member it reaches into the dialog's endpoint and buffer.

I'll move the exchange into a free ReadSettings that takes the endpoint and a wait callback and returns an optional reply array. The constants go into a SettingsRead struct, and the member buffer and constants come out of the header. The dialog passes a static WaitHandlingEvents that takes the endpoint as a parameter. The console passes WaitForDatagram, which only waits. I'm choosing a callback over two copies of the loop so the retry count and acceptance rule cannot drift apart.

I must keep the zero fill before each receive, so bytes a short reply doesn't cover read as zero and not as leftovers from an earlier datagram. Tests should use a fake wait to pin down these points:
- exactly the given number of tries happens before nothing is returned;
- a 60-byte datagram is rejected and a 61-byte one is accepted;
- the bytes past a short accepted reply are zero.